Today the sample pictures each have their own exported function (sampleKoala, samplePrintfoxLarge and so on), and a separate hand-written list pairs them with file names. Adding a format means touching several places, and nothing ties a sample to the format-registry row it demonstrates. The wanted outcome is that each registry row names its samples, and that tests fetch a sample's bytes by that file name. This keeps samples, formats and tests in step.

The samples header declares about forty sampleX() functions, and allSampleFiles() repeats them in a literal list of name and bytes pairs. Tests such as the thumbnail ones call samples::sampleKoala() directly. The registry rows are meant to name the samples that show them (C64Format::samples). Once that is true, the names are the real identity of a sample. Keeping a public function per format only duplicates that and invites drift.

So I am turning the list into a table of builders keyed by name, kBuilders, with the picture size where it isn't 320 by 200. The FLI family builders are exposed through fliSampleBuilders() so the other source file can contribute them. A single sampleBytes(name) looks up a builder and returns empty bytes for an unknown name. The per-format functions move into the anonymous namespace and the header declarations go. That means every test calling them has to switch to sampleBytes with the file name. In this file that is the three koala writes, all of which become sampleBytes("koala.koa"). The Godot test uses "printfox-large.gb". Other callers probably need the same treatment and still need a search.

The risk in using names is a typo. It would silently yield empty bytes, and the thumbnail tests would then fail for an unrelated-looking reason. A test should pin down that every name a registry row gives resolves to non-empty bytes. It should also check that allSampleFiles() yields samples in row order, with the row pointer set and the recorded sizes right.